Converting a track in long-note mode writes hundreds of thousands of channel lines, and this is slow and uses far too much memory. The whole chart is built in one growing string, so it is copied repeatedly as it grows. At the end the header and the lines are joined into a second full copy, so memory holds the chart twice. The conversion should let a caller write the chart file without ever holding the text in one piece. It should also build lines with less per-line work. Callers that still want one string should get exactly the same bytes as today.

Today every channel line goes into one `std::string`, `m_text`, through a chain of appends. `appendMeasureNumber` builds a temporary string with `std::to_string` for each measure. Padding, channel, colon, slots and line ends are then appended one by one. Lines that carry a single code (background notes, long-note ends in a later measure, tempo changes) still build a full zeroed `SlotCodes` array and encode all of its slots. At the end, `chartFileText` reserves a new string and appends the header, the whole of `channelLines` and a final CRLF. So there are two full copies at the peak, plus whatever doubling the original string went through on the way.

I want the channel lines stored in fixed blocks that never reallocate once reserved. A small `ChartText` class does this. `grow` hands out a run of characters inside the last block, and it starts a new block of 4 MiB when the remaining capacity is too small. Because a block is only resized within its reserved capacity, earlier lines are never moved. The conversion then returns the header plus these blocks as separate pieces through `generateChartPieces`, so a writer can emit them in order without joining. I could instead keep one string and reserve an estimate up front, but the line count is not known in advance and a bad guess brings back the copying. Streaming straight to a file would tie the converter to output, and `generateChart`'s in-memory callers still need to be served.

For the per-line cost, one function computes the exact line length and grows the block once, pre-filled with '0'. It writes '#', skips the padding (already zeros) and writes the digits from `std::to_chars` into a stack buffer of 24 chars, which is plenty for an `int64_t`. It then writes the channel, the colon and the line end or ends, and returns a pointer to the slot area. The ordinary line encodes its slots there. The single-code line only overwrites the two characters at `2 * slot`, since everything else is already "00". The code-character table moves out to a shared `codeCharacters()` so both paths use it.

On edge cases, a block must hold a whole line, so a new block reserves `max(kBlockBytes, length)`, in case a line were ever longer than a block. Padding keeps the "at least three digits" rule exactly, and `to_chars` gives the same digits as `to_string` for integers. The trailing CRLF that `chartFileText` used to add now goes at the end of the channel text: I grow by its size and copy `kLineEnd` over the fill. The header keeps its line-type, tempo and keysound blocks, each followed by two empty lines. The header is renamed `chartHeader` and no longer touches the channel text.

Other code must follow. `generateChart` stays for callers wanting one string: it sums the piece sizes, reserves once and concatenates. The declaration of `ChartPieces` and `generateChartPieces` belongs in the header. The file-writing path should probably switch to writing pieces, and that still needs a look. The benchmark should measure the pieces without joining them, adding up their sizes for `chartBytes`.

A test should pin down that `generateChart` produces byte-identical text to the old output for plain, long-note and percussion tracks. It should also check that the concatenated pieces equal that text. It should cover measure numbers of one, three and four digits, single codes at the first and last slot, and output large enough to span more than one block, so a line is never split across a block boundary.